When the command-line tool finishes an archive, it only reports the page count and the time taken. Users cannot tell how heavy the archive is next to the pages it came from, or why it is much larger. The report should state the archive's entries and size against its source pages and, when the archive is unusually large, name the settings responsible. This should match what the GUI says after a build.

Right now makeArchive prints "target: N pages in X s", where N is pages.size() minus unread.size(). That tells the user nothing about size. It also hides surprises, such as lossless WebP or a forced re-encode making the archive several times heavier than its pages. The GUI's reportSuccess gains the same figures through a shared SizeReport. I build one here from build.entryCount(), the count of read pages, QFileInfo(target).size(), and SizeReport::bytesOf(pages). I put its line() into the message in place of the bare count and keep the elapsed seconds. Sharing the class keeps the wording identical and puts the cause logic in one place rather than duplicating it in the CLI.

whyLarger(options) returns an empty string unless the archive exceeds the threshold. It also returns an empty string when the source bytes are zero. So I print a second line only when there is text, and all of this stays behind !m_args.quiet and after the terminal clear. I still need to check that options is in scope in makeArchive. Tests should pin down the wording of line() and that the explanation appears for lossless WebP but not for pages kept as they are.